An ellipse whose bounding box reaches only a little past the guard area is currently clipped and drawn as a curve. It then lands on different pixels from the ones the painter draws for the same ellipse inside the box. Ellipses that only slightly overshoot should render exactly as they do unclipped. Only truly oversized ones should still be cut.

Right now PainterDevice::Ellipse sends any ellipse whose bounding box isn't fully inside Guard(pen) to DrawCurve, and that path cuts the ellipse to its visible arcs. The painter rasterises a whole ellipse with its own rule (the midpoint rule for a thin solid pen), while the cut arcs are drawn another way. So an ellipse that pokes just past the guard box changes pixels compared with one barely inside. The clipping exists only because the painter's cost grows with ellipse size, so a small overshoot doesn't need it.

I'll grow the guard box by a reach equal to the larger of m_area's width and height. The painter then gets the whole ellipse unless its box reaches further past the device than the device's own extent. I'm growing the box rather than removing the check so that huge ellipses still go through DrawCurve. The comparison stays Contains on the grown box, so only an ellipse whose box fits inside it goes to the painter whole. The degenerate check before this, which skips boxes under one pixel, stays as it is. A test should draw an ellipse slightly past the guard and check that its pixels match the painter's own ellipse. It should also check that one far beyond the grown box still takes the curve path.